The legal-answer class (length, sent command, value and mask, plus Compare) is written out twice, once in the navigator pump header and once in the single-letter pump header, so fixes to one can drift from the other. I want one shared definition used by both pump drivers, with their behaviour unchanged.

Today the navigator header declares its own navigator::TLegalPumpAnswer. Its constructor, accessors and public theCommandSent match the global class in the single-letter pump header, member for member. The navigator source also defines its own Compare. That Compare fails unless the answer's size equals itsLength. It then checks each byte up to the mask's size, XOR-ing the byte with the value's byte (or zero past the value's end) and masking the result. So the two copies are duplicates, and they are kept in step by hand. I plan to move the class into one shared header that both pump headers include. In the navigator namespace I keep the name as an alias of the global type, so navigator::TLegalPumpAnswer still works for NavigatorLegalAnswer and its callers, and none of them need editing. The alternative, keeping a separate navigator class, would only preserve the duplication.

The navigator's Compare definition has to go. Otherwise it would clash with the shared one, or stop compiling because the alias names the global class. I still need to look at the single-letter pump source. Its Compare probably has to move into a shared source file, and that source must be added to the build. I also have to confirm that the shared Compare behaves the same as the navigator one on the edge cases: a value shorter than the mask, an empty mask (which checks length only), and a length mismatch. A test should pin down exactly those cases for both drivers' answer tables, and check that NavigatorCommandText still returns theCommandSent.